Copy fault injection for tests is one process-wide hook today. Tests have to set it and clear it through a guard, and only one copy can be faulted at a time. The hook should instead be given to each operation, so the shell file operation can also fail or kill its copies in tests without touching global state.

Right now the copier asks a global hook, injectedFault, before each piece. That hook sits behind a mutex and an atomic flag, and tests install it with setCopyFaultInjection and must remember to clear it. Global state like this leaks between tests and can't aim at a single copy. I'm replacing it with a CopyFault value that is passed down through the calls. copyFile gets a defaulted parameter and hands it to the PieceCopier, which holds it by reference and skips it when it is empty. An empty fault is what the program itself runs with. TransferOptions carries the fault, and the engine sets it from its copyFault member.

In ShellFileOperation I add setCopyFault, storing it in a fault_ member next to the other handlers. transferEntry copies it into the options, and runShell installs the engine's fault on the operation it builds. The old setter and its guard go away, so the copyFile tests pass the fault directly. One test should pin down that failing after the first piece with ENOSPC leaves the old destination intact and no temporary file behind. A shell-level test should probably check the same thing through setCopyFault.